The benchmarks for the Qt window no longer measure what the program does. A reading is now spread across keep-alive ticks and waits on the monotonic clock for USB adapters that report modem status late. Timing the sample timer's handler alone only starts a read. On the real clock, the waits either take real time or never end within the loop, and later sample ticks are skipped. The benchmarks should time a full second of the program, meaning one sample tick and the keep-alive ticks that carry its read, without real waiting. They should still use the program's own runtime services.

Today withLoadedForm builds a Form1Window on a CountingLine with a plain qtui::QtRuntime and hands the window and line to the body. sampleTicks calls window.form().OnSampleTimer() once per iteration and reports line_calls_per_cycle. When recording, it checks that the log gained one entry per iteration. That worked while OnSampleTimer did the whole read. Now it only starts the read cycle and takes one step. Each OnKeepAliveTimer sends the keep-alive bytes and steps the cycle again against runtime_.monotonicNow(). A reading appears only after the cycle has waited out the adapter's late DCD. Without keep-alive ticks no reading is ever shown. Every later OnSampleTimer returns at once because readCycle_.running() is still true, so the recording check fails and the per-cycle count means nothing.

The benchmark therefore has to drive the keep-alive ticks and control the clock. Runtime now has a virtual monotonicNow(), so I can replace just that. I want the window to keep the program's real services: directory, time of day, number format and Qt timers. So I'd rather not switch to the test FakeRuntime. I'll write a small SteppedClockRuntime that holds a QtRuntime and forwards everything to it, except monotonicNow(), which returns a public now the benchmark advances. Wrapping the QtRuntime avoids relying on whether it can be derived from. The clock starts at a default time point. That should be fine if the cycle only measures elapsed time, though it deserves a look in read_cycle.

withLoadedForm passes the runtime to the body as a third argument. The sample benchmark becomes "one second of the program". Each iteration runs OnSampleTimer and then 1000 keep-alive ticks, advancing now by 1 ms before each. The benchmarks are renamed BM_SampleSecond and BM_SampleSecondRecording, since a single tick is no longer a meaningful unit. The header describes a reading as arriving about a fifth of a second after its tick, so a full second gives the cycle ample room to finish before the next iteration's OnSampleTimer. The recording check (ListCount equal to iterations) is exactly what confirms that each simulated second yields one reading and no tick is skipped.

BM_KeepAliveTimerTick keeps timing a bare keep-alive tick between reads. It only needs the extra lambda parameter, which it ignores. With no read running, stepReadCycle should do nothing, and the clock never moves there. line_calls_per_cycle now spans a whole second including keep-alive writes. Whether CountingLine counts those writes as line calls still needs checking, so I know what the number means when it is read.

What the benchmark pins down is that a full second, on the stepped clock, completes exactly one reading per sample tick. It also shows how much handler work that second costs, with none of the adapter waits spent as real time.